Typing a score in one row of the schedule grid recomputes the extra columns for every row. That includes the combined rankings of linked classes, which always take all rows. Large schedules therefore feel slow while entering results. After a key in one row, I want only what that row can affect to be recomputed: the row itself and the combined rankings of the titles that hold its class. The B columns must end up exactly as a full recompute of all rows would leave them, for every method, including round sums and style marks.

Today `codeExtraKolommen::bepaal_extra_kolommen` handles one grid row, or all rows when given a number below 1. Its combined-ranking step always ranks every title over all rows. The random-schedule test `GecombineerdReferentie.SamePlacesAsTheReferenceAlgorithm` builds its schedule inline in its loop. That covers the reset, method 19, random title lists with and without youth categories, method codes per rubriek, thirty records, and forty grid rows of faults, times, pause rows and style marks. No test checks a per-key path, because no such path exists yet.

The new entry point recomputes the keyed row and, if that row takes part in a method 19 ranking, ranks only the titles that hold its class. It also re-ranks every later title that shares a class with one already ranked, because a row in two titles keeps the later title's places. Checking that reasoning by hand is fragile. The test should pin down the contract stated in the header: with all other rows up to date, the per-key call leaves the same B cells as `bepaal_extra_kolommen(-1)`.

I want the new test to work from the same kind of schedule as the reference test. So I move that setup into a helper in the anonymous namespace, `willekeurig_rooster`, which takes the `QRandomGenerator` by reference. The picking lambda moves into the helper with it. Each draw happens in the same order as before, so the seed 7 test runs on the same schedules as it does now. Its remaining body only takes `grdRooster()` again and goes on as before.

The new test uses seed 11 and 30 rounds. After building the schedule, it widens coverage beyond method 19. Rubrieken 4 and 5 get other method codes, `rmex` is set to 3, and each record gains `r_wvr1`/`r_wvr2` marks. That way rows that feed round sums and style marks also get keyed. One full pass first brings every row up to date, which is the precondition. Then come 20 keys per round. Each picks a random row and a random A column among `a[1]` to `a[4]`, and writes a value that may be empty, a fault count, "Uit", or a time. The test calls the per-key function and snapshots `b_cellen()`. It then runs the full pass and asserts the snapshots are equal, reporting round and key on failure. Because the full pass runs after every key, each next key again starts from a fully current grid.

Several edge cases are already in the schedule data. Class codes "2a" and "" belong to no class. Rows marked "P" are pause rows, and some records carry `sh`. Title lists include an empty class slot (",3,/,,2,/,5,1,") and repeated classes (",1,1,/,2,3,/,4,"), which exercise titles sharing classes. The optional youth-category line exercises titles with " en " suffixes. To make sure the test is not passing only because nothing moves, I count keys whose quick result differs from the state before the key. I expect that count to exceed 20.

Outside this file, the header needs a declaration of the per-key function that documents the equivalence. The implementation needs a way to turn a record's `rubi` into a class number, shared with the ranking's own filter. It also needs a way to read the classes from a title. `gecombineerd_van` needs to accept an optional starting class and spread the set of touched classes across titles. Wiring the grid's key events to call this instead of the full recompute probably belongs in the form code and still needs a look.